The SDK's HTTP client fails to build against libcurl releases older than 7.85, because it names the string form of the protocol-restriction option, and that form only exists from 7.85. Transfers should stay limited to http and https on every libcurl the SDK builds with.

Today ZEVSiteHTTPClient::start sets CURLOPT_PROTOCOLS_STR to "http,https" on the handle directly. The fetchURL path in the net code does the same and also sets CURLOPT_REDIR_PROTOCOLS_STR. Both names come with libcurl 7.85, so an older libcurl has no such option and the build breaks. The fix is a version check: use the string options when LIBCURL_VERSION_NUM is at least 0x075500, and otherwise the CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask cast to long. The bitmask form is deprecated from 7.85 on but is the only form before it.

I want this check in one place, not copied into each caller, so I put a helper, allowOnlyHttp, into zevsite::net beside ensureCurlInitialised and call it from both places. The helper also sets the redirect protocols, so start now gets that limit too. Tests should build against libcurl both below and above 7.85 and confirm a non-http URL is refused on each.